The Iranian astrology result window always shows its texts in the program's built-in wording. This covers the title bar, the four reading lines (heading, season, deity, description) and the sign descriptions used to size the description box. It ignores the interface language the user has chosen, and it ignores the program's font settings. The main, about, save and exit windows are being brought to the chosen language and fonts. This window should match them, so that a reading in another language shows translated, in the right fonts, and its description box is still tall enough for the longest translated description.

Right now the constructor sets the title from parsiva::WindowCaption through ToQString. showReading puts reading.Heading, Season, Deity and Description into the four lblResult labels verbatim. TallestDescription measures each SignCatalogue description the same way, with probe.heightForWidth, and keeps the largest height. So the height it returns is for the untranslated texts. Once the labels show translations, a longer translation could outgrow the space set aside for it. The sizing probe and the real labels must go through the same Translated call, or they drift apart. The window also never takes on the program fonts, so it would look unlike its siblings.

The other forms show the pattern I should follow. Each calls UseProgramFonts(program, *this) right after setupUi and sets its title with ShownWindowCaption(). I'll do the same here. I'll call UseProgramFonts before the promotions are set and before anything measures text, because TallestDescription's probe should measure in the font that will actually be used. I still need to check whether the probe picks up the window's font through its parent or needs it set explicitly. ShowPromotions already translates its labels elsewhere, so nothing is needed for it here. Label13 is a hand-placed LinkLabel with a fixed setGeometry. I'll route it through PlaceByHand instead. That is probably so that its fixed rectangle is handled consistently when the layout is mirrored for a right-to-left interface, but I should check what PlaceByHand does first.

A test should pin down three things. With a non-default interface language, the title and all four result labels show the translated strings. The height TallestDescription reports covers the tallest translated description at the given width. With the default language, the texts come out as they do now.